The map window has no way to work with the contour layer. The side tool box has no section for contour settings, and the contour shader is never rebuilt. The timer that is meant to rebuild it only carries a placeholder comment. Users should be able to open a contour section in the side panel, choose how the contour bands are laid out, and see the map redraw with those settings. Quick bursts of changes that affect the shader should lead to a single rebuild once the changes settle, not one rebuild per change.

Today PxsRecompTick only counts ticks. On the second tick it resets pxsTicks_ and stops pxsRecomp, and nothing else happens. The comment there says the contour shader belongs at that point once contour layers exist. The renderer side now has a contour layer: it includes contourlayer.h, installs it through InstallContourLayer, and switches to UseContourProgram for gdsContours. So the main form is the missing piece. It needs a panel in sFrameBar1 and a real shader rebuild in the tick.

I'll add AddContourSection, called right after sFrameBar1 is created in BuildLayout. It builds a TContourBarPanel and adds it as "Contour Layer -". It wires three callbacks: setupContours, recompileShader and redraw. The panel should not know about the GL context. Band textures are device objects, so setupContours wraps SetupContours in makeCurrent/doneCurrent. It does that only when drawWindow_ exists, MainRenderer().Device() is non-null and shutdownDone_ is false. Otherwise it still calls SetupContours without a context, because the settings have to be recorded even before there is a device. RebuildPalette elsewhere now returns early into contourBands for kContours, because the band texture is the palette texture, so this is where those textures get made.

recompileShader does not compile directly. It resets pxsTicks_ and restarts pxsRecomp, so a burst of slider or checkbox changes collapses into one CompileContourShader call on the second tick. It returns early if pxsRecomp is null, since it could fire during construction. In the tick, compiling happens under the same device/shutdown guard with the context made current, and RedrawNow follows. Resizing is left to the next frame's rebuild, as the comment says. A test should check that several quick recompile requests produce exactly one compile. It should also check that calls after shutdown, or before a device exists, don't touch GL.